A study today picks K only from the chains' own fit (delta K, DIC, likelihoods), and all of these reward the clusters on the very data they were fitted to. Users want a `-cv` option that tests each K on data the clusters never saw. Each replicate should split the loci into two halves, drawn at random from the study's seed. The draw must be the same for every K, on resume, and on every system. A chain that learns from one half should then score the other. The study's summary can then report a held-out score per K alongside the existing criteria.

Today PlanChains makes one chain per (K, replicate). Each chain has a folder from ChainFolder under K<k>/rep<r>, a seed from ChainSeed, and argv from ProgramRun, plus the shared tessellation file when SharesTessellation holds. ChainName only knows the "rep" form, and it sits at the bottom of the anonymous namespace. RemoveStudy already counts heldout.* files as its own. Its folder regex, though, only matches rep folders, so anything else under a K folder would be left behind.

For -cv I want each ordinary chain followed by a twin with the same seed. The twin runs the same brelo command in its own folder, K<k>/cv<r>, and adds -v with a partition file and -2fold. The partition comes from brelo's own validation input, which it reads through -v. So I have to write one file per replicate, heldout<r>.txt, beside the study, listing one half of the loci in the form brelo expects: a "Validation on Loci" header, then "half<r>:" and the indices. Reusing brelo's two-fold mode seems better than cutting the data files myself. The program already knows how to learn on one half and score the other, and the study only has to say which half. The twin's argv is rebuilt from ProgramRun with its own folder. It does not copy the ordinary chain's argv, because that one ends with the shared tessellation -v, and two -v options would clash. The options parser should also refuse a user -v alongside -cv, and -cv without -Pbrelo or the number of loci. That check probably lives elsewhere.

The half must not depend on K, and it must come out identical on resume. If the halves moved, a resumed study would score K values on different partitions. So I derive it from the base seed and the replicate only, using std::mt19937, whose output the standard fixes. I can't use std::shuffle or uniform_int_distribution, because their algorithms vary between library implementations. A partial Fisher–Yates does the job: for the first n/2 positions, swap with a position drawn by generator() modulo the remaining count. Then I truncate and sort, so the file is readable and easy to compare. The modulo bias is negligible at locus counts. The seed is baseSeed * 1000003 + replicate, cast to 32 bits, so neighbouring replicates and seeds give distinct streams. For odd n the first half has n/2 units, rounded down, and the rest go to the other fold.

WriteHeldOutPartitions writes each file through WriteFileAtomically, so a crash never leaves half a partition. If a write fails it refuses the study with the error. The callers, probably the study launch, still need a look to make sure it runs before any chain starts.

ChainName moves up so it can say "cv" for held-out chains, and it becomes public so the collector can name them. RemoveStudy's folder pattern widens to (rep|cv)[0-9]+. SChainPlan gains a heldOut flag. The summary side is handled in the collector, which loads the twin's score and prints held-out columns.

Tests should pin the plan's shape: 12 chains for the default line with -cv, and the twin directly after its chain with the same seed. They should also check the twin's folder, its name, and the tail of its argv: -o folder, -v partition, -2fold. HeldOutHalf should give n/2 sorted, distinct values within 1..n. It should be stable across calls, and change with the replicate and with the seed. Over many replicates each unit should land in the half about half the time.